The sources do not match the project's formatter configuration. Trailing comments on member declarations are padded to a wide column, and long string constants are wrapped oddly. A formatter check therefore reports differences in these files. The code should be brought to the formatter's output so the check passes and future diffs stay free of whitespace noise.

In this header, the extrema and flag members (fMaxGValue, fMinGValue, nMaxGIndex, bGps, bSenser) carry trailing comments. Those comments are padded with extra spaces to a column wider than the formatter produces. The formatter aligns trailing comments within a consecutive block to one column, leaving a single space after the longest declaration in that block. The current hand alignment does not match that column, so the check flags it. This is purely whitespace. The declarations, default values and comment text all stay the same, so behaviour cannot change.

The other sources need the same treatment. That covers the demo recording struct's comments, the help-string constants, a wrapped lambda call, and include order in a test file. I'd rather run the formatter over the whole tree than hand-edit each spot, so nothing is missed. A build plus the existing tests should confirm nothing but layout moved. Rerunning the format check should come back clean.